A form stream whose `Picture.Data` holds a bitmap with an absurd header should fail cleanly. An example is a BMP that claims a 24-bit row 30001 pixels wide but carries only a few bytes of pixels. The failure should reach the property error callback with a message saying the picture is too large ("zu groß"), like other bad property values, and should not abort or misbehave while loading.

The property error test table already covers malformed picture data, such as an unknown graphic class name, and checks that the message arrives through the callback. It has no case where the graphic class is valid but the embedded bitmap's dimensions don't fit the bytes supplied. I suspect the bitmap loader trusts the header's width and height when it sizes or reads rows. That would need a look, and any check has to turn a mismatch into a reported error on the property rather than a crash or an exception that skips the callback. The check probably belongs in the bitmap reader itself, not in the stream layer, because only the reader knows the row size implied by the width and bits per pixel.

For the test I build the bytes by hand with a small little-endian helper. The bitmap is a 54-byte-offset BMP with a 40-byte info header, width 30001, height 1, one plane, 24 bits and no compression, followed by 16 bytes of pixel data. It is wrapped as a `TBitmap` binary value with correct length prefixes, so the outer framing stays valid and only the image size is wrong. The case then pins down that the callback fires and that its message contains "zu groß".